Pictures drawn at a much smaller size than their source, such as chat backgrounds and avatars, are currently box-reduced only to within twice the target size before GDI+ shrinks the rest. Because GDI+ point-samples, that last step can still look harsh. The pictures should instead be reduced to the exact target size with the project's box-filtered picture scaling, so they render smoothly.

Today ReduceForDrawing looks only at the decoded canvas. If the picture is at most twice the target in each dimension it returns. Otherwise it calls BoxReduce to shrink the picture to std::min(w, 2*target) in each dimension and leaves GDI+ to point-sample the rest of the way down. I want the reduction done by the picture primitives to the target size itself. ScalePictureToJpeg works from the encoded bytes, not from a canvas, so the function now takes the source bytes as a span alongside the decoded picture. Both callers in ChatRenderer already hold those bytes (BackgroundPicture and avatar) and pass them through. The include also moves from PictureConversions to PictureConvert.

I keep the early returns: a target of zero or less, or a picture within twice the target, stays as it is. After scaling I decode into a separate canvas and move it into picture only if DecodePicture succeeds, so a failed scale leaves the original picture to draw. The output is JPEG, so any alpha is probably lost, which may matter for avatars and needs a look. A test should check that an oversized picture comes back at the target dimensions and that a picture within twice the target is left alone.